The ReaderWhoMayNotWrite cert-store test breaks when run as root from a private checkout. Its unprivileged child tries to read the ca.cer fixture, which the other account may not be able to reach. It also drops privileges in its own way and keeps root's supplementary groups. The test should check only the store's access rules, wherever the tree lives.

Today the fixture's AsNobody chmods the drive's folder and then runs the body in a forked child after setgid and setuid to 65534. That leaves root's supplementary groups in place. Inside the body, ReaderWhoMayNotWrite calls ReadFileBytes(Fixture("ca.cer")) after the account switch. If the checkout sits in a directory only its owner can enter, that read fails. The failure then looks like a store problem when it is really a fixture-access problem. The process tests already have their own AsNobody that clears groups with setgroups and uses setresgid and setresuid. I'll move that into the shared test support as qvtest::RunAsNobody, with a comment saying the body may only read what account 65534 can reach. Both the fixture and the process tests will then call it, so there is one way to become nobody.

In this test I'll read the DER bytes in the parent, before the switch, and hand the captured string to cert.Import. Doing that is simpler and more honest than opening up permissions on the fixture directory. The exit codes keep their meaning, with 100 still meaning the account could not be taken. The test should still pin four things. Opening read-write raises E_ACCESSDENIED. A maximum-allowed open still finds the root certificate. An Add raises E_ACCESSDENIED, and a read-only open still counts one certificate.